The cell-record loader needs tighter bounds checks, at both ends. Cells in the grid's last column, IV (index 255), must load whether they come from a NUMBER record or run up to it in a MULRK or MULBLANK record. A cell at column 256 must raise the same engine error (code 4) as other out-of-grid cells. A LABELSST whose 32-bit string index reaches 65536 must fail with that error when the shared string table is smaller, not resolve to some other string. Legitimate edge cells should load, and damaged references should not turn into wrong values.

The dispatch tests already cover a MULBLANK that starts at column 250 and runs past the grid, and they expect error code 4. Nothing pins the exact edge. No test checks that column 255 is still accepted, that 256 is the first rejected column, or that a single-cell record such as NUMBER follows the same rule as the multi-cell records. The LABELSST path is also only checked for too-short records, not for an index that is far out of range.

I suspect two faults. The column check in the multi-cell path is probably off by one. If it compares the last column against 255 with the wrong operator, a MULRK or MULBLANK ending at IV gets rejected, or a NUMBER at 256 slips through. The LABELSST index is a 32-bit field, but it is probably narrowed to 16 bits somewhere before the string-table lookup. Then 65536 wraps to 0 and quietly picks the first string. I need to read both paths. The fix should be one shared "column must be at most 255" rule used by every cell record, and a full-width index compared against the SST's real count. Patching each record type separately would let them drift apart again.

For the damaged cases, I build an SST with exactly one string, "a", and a LABELSST whose index bytes are 00 00 01 00. That value is 65536, so truncation would land on a valid entry while the correct check rejects it. A 64 K boundary catches the narrowing bug better than an index of 1 would, because an index of 1 is out of range either way. I also add a NUMBER at column 256 with an eight-byte body, so only the column is wrong.

For the positive case, the Cell helper already supplies row, column and the first xf. The rest of the body is record-specific. The NUMBER at (0, 255) holds 1.5 as a little-endian double. The MULRK at row 1 starts at 253 and carries three integer RKs encoding 1, 2 and 3, with a last-column field of 255. The MULBLANK at row 2 also covers 253 to 255. I read each value back through GetValue and compare it with a TCellValue built from the double. The blanks have no value to check, so I assert that row 2 exists and holds exactly three cells. That shows the last blank was kept, not dropped or rejected.

After the check is fixed, the existing "beyond the grid" and "odd length" cases must still fail with their current codes. I also need to confirm that the LABELSST index check uses the SST's declared unique count, not the number of bytes parsed. With one string, the only valid index is 0.